The slow-moving-demand forecast drifts from the reference in several ways.

- **Draws without replacement.** They pick among the periods not yet drawn, so generator results are consumed differently and simulations do not repeat the reference run for the same seed.
- **Zero demand.** It can share a class with the lowest bucket instead of being a class of its own.
- **Mutated arguments.** A resolved seasonal length and a forced "with replacement" leak from one series into the next when the object runs over a matrix.
- **Average base.** It stores an extra result type besides the forecast.
- **Tiny increments.** They overflow the bucket numbering instead of being refused.

Results must match the reference.

Today `compute` rewrites its own arguments. When the type is seasonal and `eicSeasonalLength` is negative, it stores `numHistory` into it. When the lead periods exceed the history, it switches `erType` to `QD_SLOWMETHOD_EVENTREPL_YES`. The object is applied to every series of a matrix, so the first series fixes the season length and the replacement mode for all the others. I will resolve both per call instead. A `seasonLength_` member, used by `setEventFlags`, holds the season length. A local `withoutReplacement` holds the mode: true only when `erType` is `QD_SLOWMETHOD_EVENTREPL_NO` and `leadPeriods` does not exceed `numHistory`. The arguments then stay as given.

The draw is the larger change. The present loop keeps a list of remaining periods and takes one by `draw % left`, which always ends. But it spends exactly one generator result per period, two when the history passes 32768. The reference draws `nextRandom() % numHistory` and simply draws again when it hits a period already drawn in this simulation. Each redraw takes one more result, so the generator state after a run differs from ours.

I will move the drawing into a `drawPeriod` helper. For histories that fit the generator's 0..32767 range, it keeps a drawn-flag vector per simulation and redraws on a repeat. That ends because the generator cycles through its states, so every result comes round. For longer histories a single result cannot cover the periods, and relying on redraws there is doubtful. So I keep two results per draw and selection among the remaining periods; with replacement it is `draw % numHistory` as before.

In `setEventFlags`, zero demand with `eicExclude0` is set to 1 and then ranked together with the bucket flags. If some bucket also maps to 1, zero and that bucket collapse into one class. I will mark the zeros separately and rank only the nonzero buckets. Zeros get class 1, and the buckets follow in ascending order starting at 2 when a zero class exists, at 1 otherwise.

In `storeAverageBase` the loop stores `QD_AVERAGE` as well as `QD_FORECAST` on each observation. The series records the slow-moving method, and the reference keeps only the forecast, so the average entry goes.

For the increment check, `checkArguments` only refuses non-positive or non-finite widths. A width like 1e-12 against bounds of 1 and 30 passes, yet the bucket count `ceil((eicEnd - eicStart) / eicIncr) + 2` and the classes derived from it, about twice the bucket number, no longer fit an `int32`. I will take the widest of the span and the two bounds' magnitudes. If that over the increment exceeds 1e9, I throw the same `DividedByZero` error (3004), since such a width is as unusable as zero. It has to stay before any change to the series, alongside the existing checks.

Tests need a look at the generator from outside. I will add a `randomState()` getter and an `eventFlags()` accessor that reads the event series of the work matrix. The tests should pin down:

- the generator state after runs without replacement, against reference values;
- the class vectors for histories with and without zeros;
- the absence of a `QD_AVERAGE` entry, with the forecast equal to the nonzero mean;
- the rejection of 1e-12 and 2e-9 increments with 3004, leaving the series untouched.